When we hand GTK the decided base folders, the app cannot ask GLib directly for the folders it ends up with. Home, config, data, cache, state, runtime and the system config and data lists should be readable through the toolkit glue. That way give_toolkit_folders can confirm what the toolkit will actually use.

GTK 3 takes all of its base folders from GLib. GLib works each one out from the environment the first time it is asked, then keeps that answer. The user-folders code sets the environment, asks GLib, and restores the environment. That code's comment now says the asking goes through the toolkit glue, but the glue header has nothing that returns those folders. I am adding a struct of optionals to the toolkit glue header, with one field for each single folder and one for each of the two lists, plus a function that fills it in. The struct uses optionals so that "GLib does not tell" stays distinct from an empty answer. The state getter only exists from GLib 2.72. GLib is resolved by name, as the rest of the toolkit is, through toolkit_call, rather than linked directly.

For each single folder, a missing getter or a null return gives none. For each list, a missing getter gives none, but a present getter that returns nothing gives an empty vector. The header also needs string and vector. A test should check that GLib's answers are cached: after the environment is restored, a second call to glib_base_folders() should still report the decided folders. It should also check that state is none when the getter is absent.